Importing a photo takes three passes in a row: decode the JPEG at the import's scale with the fast transform, shrink the picture, and encode the result at the import quality. The shrinking and encoding only start once the whole decode has finished, so import is slower than it needs to be. The overlap should shorten the import while producing the same reduced picture and exactly the same JPEG bytes as today.

Right now the import calls DecodeJpegAsColor, which runs DecodeStarted. That function sets up the decompressor, allocates the image and reads every row. Only after that does the import allocate the reduced image, call QuickResizeInto and encode. The reduction and the encoding sit idle during the whole decode. The helper thread that RunBeside exposes could run them while the decoder produces rows. I'll add one header entry point that returns the decoded size, the reduced 24-bit picture, the JPEG bytes and an encoder error string. It takes a reducedSize callback so the caller keeps its sizing rule. Decoder errors still throw the way DecodeJpegAsColor does. An encoder failure leaves Jpeg empty and fills EncodeError, so a reduced picture that came out fine is not thrown away.

To make this work, the set-up part of DecodeStarted becomes its own StartDecoding, and ReadSomeRows hands out up to 16 rows at a time. QuickResize needs a version that works on a row range, plus QuickResizeLowestSourceRow, so the reducer knows which target rows the decoded source rows already cover. RunBeside may run the job after own has finished, so the consumer must not wait for rows that never arrive. Tests and benchmarks should check that the output is byte-identical to the separate steps, for both CMYK and plain input, and compare this path against the steps run one after another.